The registry export and the query /s listing each carry their own copy of the same depth-first walk, which uses a stack of open keys. One walk should serve both. Export should still stop on a subkey it cannot open, and query should still skip it, so that behaviour stays the same.

ExportTree and QueryTree each hold a Frame struct, a vector stack and an enter lambda. The loop pops a frame once its subkeys are used up, opens the next child with RegOpenKeyExA and KEY_READ, and closes every key except top, both on the way out and after an early stop. The two copies differ in two places. Export breaks with the open error, while query continues past it. Export's enter can fail, while query's never does. I want one WalkKeys in the shared header. It takes a visitor that reads the key, fills the subkeys to descend into, and returns a LONG that ends the walk, plus a Stop/Skip choice for unopenable keys. The walk stays iterative rather than recursive, because a hive can be deeper than the call stack allows.

Each caller keeps its own policy inside its visitor. Export keeps its size and depth checks and its TooLarge/TooDeep results. Query clears subkeys at kRegMaxKeyDepth. When the visitor fails on a child, that child must still be closed, and every key still on the stack is closed at the end. Tests should pin down that export output and error codes are unchanged, that query skips an unopenable subkey, and that no handle leaks on an early stop.